The X11 window tests do not compile cleanly. A few `if` statements guard a bare gtest assertion macro with no braces, and the compiler warns about an ambiguous `else`. These warnings clutter the build and would break it under warnings-as-errors. The tests should build without them and behave exactly as before.

In the two X11WindowTest cases, the check on m_window.getSize() against the target Size guards ASSERT_NO_FATAL_FAILURE(resizeAndPresent(size)) with no braces. The gtest assertion macros expand to their own if/else form so they can be followed by a streamed message. Placing one as the unbraced body of an outer `if` is the classic dangling-else pattern, and compilers probably flag it. The behaviour is correct today. The problem is only the warning.

The fix is to put braces around those bodies. I will not disable the warning or rewrite the condition, because braces leave what runs and in what order unchanged. The same pattern shows up around EXPECT_GT and EXPECT_TRUE in other test files, and an HtmlStyleValue aggregate initialiser there may draw a missing-field warning. Those files need the same treatment so the whole suite builds cleanly. No new test is needed. The existing tests must still pass unchanged, and a warnings-enabled build should come out quiet.